The LessonCheck test that renames the key file from "Tema_CRJ.TXT" to "Tema_CRJ.txt" fails on Windows. A case-insensitive folder still opens the file under its described name, so no "se lee la clave…" note appears and the key path keeps the upper-case extension. The test should pass on both case-sensitive and case-insensitive file systems and check the correct report on each.

The test renames "Tema_CRJ.TXT" to "Tema_CRJ.txt" and then expects checkLessonFiles to report keyPath with the lower-case name. It also expects a note that the lower-case file was read because no upper-case one exists, followed by the missing-judgement error at line 5. That only holds where the file system tells the two names apart. On Windows the lookup of "Tema_CRJ.TXT" still succeeds after the rename, so the checker never falls back, gives no note, and reports the path with the described name. The code under test is right here. Only the expectation assumes a case-sensitive folder.

I don't want to skip the check on Windows or branch on the platform macro, because what matters is how the folder itself behaves. So after the rename I ask QFileInfo::exists whether the upper-case name still resolves, and I branch on that. If it resolves, I expect keyPath "Tema_CRJ.TXT" and only the line 5 error. If not, I keep the present expectations. Both branches still pin down the line 5 error. The later rename to "Tema_CRJ.TXT.txt" is the same either way, but other Windows failures probably need a look too, such as files held open while being replaced. This needs a new include of QFileInfo.